Controls built on UserControl can only draw through the QImage surface. Code that uses the VB-style hDC with GDI calls has nothing to pass, so that drawing has to be rewritten. The control should expose a device context that draws onto its own surface. The control owns that context, so callers never delete it, and what is drawn through it shows in the window like other drawing.

Today the surface is an mImage the size of the client area, at least one pixel each way. EnsureImage makes it as Format_ARGB32_Premultiplied and fills it with BackColor. Image() schedules a window update so drawing done outside Paint shows up later. I plan to add hDC(), which calls EnsureImage, creates a DC over &mImage through gdi::CreateImageDC on the first call and caches it in mDC, then schedules the same update and returns the cached handle. The destructor deletes mDC, and the header comment tells callers never to call DeleteDC on it. I am switching the surface to Format_RGB32 because a GDI-style context probably expects an opaque surface without premultiplied alpha. The comment on Image() changes to match.

One case needs a look. EnsureImage assigns a new QImage to mImage when the control is resized. The DC keeps the address of the member, so the address stays the same, but I must check whether CreateImageDC holds any state tied to the old buffer. Tests should check that repeated calls return the same handle. They should also check that GDI drawing through the handle shows up in Image(), that drawing still works after a resize, and that the fill is BackColor.